The trajectory window test fixture carries more helper code than the tests need. Its widget lookup adds its own expectation to every call, and a separate helper copies and casts the chart's series into a new list only so tests can count them or read one point. This makes the fixture harder to read than the assertions it supports. I want the fixture trimmed so that lookups simply return what they find and tests query the chart's series directly, while the tests keep checking the same behaviour.

Right now `child<T>()` calls `findChild` by object name, records an `EXPECT_NE` against nullptr tagged with the name, and returns the pointer. `series()` walks `chart()->series()` and `static_cast`s every entry to `QLineSeries*` into a fresh list. That list has two uses: `ASSERT_EQ` on its size, and `lastPoint`, which calls `.value(index)->points()`. So the helper exists only to cast, and the count doesn't need a cast at all.

I'll delete `series()`. The size checks can call `chart()->series().size()` directly. `lastPoint` can cast only the entry it needs with `static_cast<QLineSeries*>(chart()->series()[index])`. With an index past the end, `value()` returned nullptr and the code then dereferenced it, while `operator[]` is out of bounds. Both are wrong, but every `lastPoint` call runs after an `ASSERT_EQ` on the series count, so the index is always in range. In `child`, I'll drop the `EXPECT_NE` and return `findChild` directly. The cost is real. A misspelled object name would have been reported by name, and now it probably shows up only as a null dereference. I accept that because every caller uses the result straight away and the names are fixed. If that turns out to hurt, an `ASSERT` at the call site is a better place for the check.

The assertions themselves stay the same: the window title, two series with the newest point (4, 16), the axis titles, the hidden thinned label, and one series ending at (10, 100) after the horizontal combo changes. The test should still pin down all of these. Other tests that use `child` or `series()` still need a look.